Several C++ sources, including the desktop shell that builds the WebKit window and serves the bundled assets, are not in the layout the project's clang-format style produces. Some calls are wrapped by hand in places the formatter would break differently, and at least one error-message line runs past the column limit. Running the formatter on these files therefore rewrites them, and any format check flags them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so format checks pass and later edits show only real changes.

The file sets up the GTK/WebKit window. `serveScheme` wraps a `ServeAsset` result in a heap `AssetResponse` and hands its body to `g_bytes_new_with_free_func`, with a lambda that deletes the response as the free function. `App::createMainWindow` builds a `WebKitWebsiteDataManager` from data and cache folders, registers the custom scheme with `serveScheme` and the asset table, and creates the web view with `g_object_new`. `App::Run` reports a missing display through `FailRunning`. The logic is fine. The issue is only layout: the manual line breaks do not match what the formatter chooses, and the `FailRunning` call with its long "no display" message runs past the column limit on one line.

The cause is simple: these lines are not laid out the way the formatter lays them out. The same drift shows up in other files, such as the WebKit memory-test program, the start-up benchmark, the test engine process helper, the HTTP middleware and server, and the SQLite layer. So the right fix is to run the project's clang-format over them as the style file is written, and accept its output. Hand-tuning the breaks to look nicer is the wrong move, because the next formatter run would undo it. I am not touching the style file either. The configured limit is the rule, and the code should fit it rather than the other way round.

What the formatter does here is predictable. It packs arguments onto the first line up to the limit and carries the rest to an aligned continuation. Examples are the `webkit_website_data_manager_new` arguments and the `webkit_web_context_register_uri_scheme` call, whose trailing `nullptr` moves to its own line. When the first line cannot hold the opening call, it breaks after the open parenthesis instead. That is what happens to `g_bytes_new_with_free_func`, where the lambda now sits on the same continuation line as the data and size. It also breaks right after `=` for the `GTK_WIDGET(g_object_new(...))` assignment. The long `FailRunning` message is not split into concatenated pieces. Only the call breaks after its open parenthesis, so the text of the message stays exactly the same.

I should check edge cases that could change meaning. Reflowing must not join or split string literals, reorder arguments, or touch the lambda body. The cast of `context_.assets` and the `nullptr` terminators for the varargs calls must stay where they are. In one middleware file the formatter also drops a trailing blank line at the end of the file, which does not matter to the compiler. Comments, including the ones about memory pressure and hardware acceleration, stay word for word.

Nothing else has to change with it. No headers, build files or call sites depend on line layout. The other reformatted files only need to be included so the whole tree is consistent. That way a format check over the sources passes in one go, instead of failing file by file.

There is no new behaviour for a test to pin down. The useful checks are that the project still compiles and its existing tests still pass, and that a dry-run of clang-format in error mode over these files reports nothing. A CI step that runs that check would keep the drift from coming back. It is probably worth adding if one is not there, but that still needs a look.